Opening a container with a large tensor directory does more work than it needs to. Each name read goes into an ordered set just to catch repeats, and the finished index then sorts every name a second time for lookups. I want the duplicate-name check and the by-name lookup order to come from one pass over the names. Behaviour must not change: the same "duplicate tensor name" message must name the same entry, and when a file has several faults the one met first while reading must still be the one reported. Lookups by name must give the same results.

Today `read_tensor_directory` emplaces each entry, reads its name and inserts a view of it into `names_`, a `std::set<std::string_view>`. It fails at once on a repeat, before reading that entry's directory flags or anything after. Later, `container_index::finish()` builds `by_name_` by sorting every position by name again. So the names are ordered twice, and the set adds a node allocation per entry. I want one sort that does both jobs. I'll keep the positions sorted by name in `names_by_order_` and hand that vector to the index through a new `finish(std::vector<uint32_t>)`, whose own sort goes away.

The hard part is keeping which error wins. With a single sort after the loop, a duplicate in entry 3 would lose to bad flags in entry 3, or to a fault in entry 7, which the old code never reached. So I'll move the loop into `read_tensor_entries` and count completed name reads in `names_read_`. The count goes up only after `read_compact_string` returns, so an entry whose name read itself threw is left out. If the loop throws a `std::exception`, I search only the first `names_read_` entries. If any name there repeats, that duplicate error is raised in place of the original; otherwise I rethrow. A fault earlier than the duplicate still wins, because the reading stopped before the repeated name was read. After a clean loop I search all of `tensors_`.

To report the same entry as before, I use `std::stable_sort`, so equal names keep directory order. Among adjacent equal pairs the later position is the repeat, and the smallest such position is the entry where the old set insert would have failed first. For names a, b, a, b that is the third entry, reporting "a". On success there are no ties, so the vector is a strict by-name order the index can use as is. The positions are `uint32_t`, as `by_name_` already was; the tensor count is probably bounded elsewhere, but that needs a look. I also have to check that the index receives entries in the same order as `tensors_`; the pop-front loop suggests it does. The `finish` declaration and comment change with it.

Tests should cover several cases. A duplicate alongside a flags fault in the same entry reports the duplicate, and so does a duplicate followed by a later bad entry. A bad entry before any duplicate keeps its own message. A name truncated after an earlier repeat still reports the repeat. The first repeated entry is the one named. Name lookups through `find()` should match the old results.